When a group of projects is documented, every project that references another project with public classes gets read a second time, before any project is documented, just to find its calls into that library. The reading should happen once, inside each project's own run. That cuts repeated work and keeps the group's peak memory near the size of its largest project.

Today GenerationRun::build calls findGroupCalls. If request.findGroupCalls is set, it runs that hook, then adds request.groupInputs to the run's inputs. After that, readProject builds a CParser without any knowledge of the group. Cross-project calls are resolved elsewhere, through a separate read of the project with its libraries. I want the project's own read to resolve against its libraries directly. The resolver already accepts libraries (resolveReferences with libraries), so the parser only needs to be given them.

To do that, readProject takes a std::vector<ReferencedProject> and passes it on through CParser::setLibraries. The parameter defaults to empty, so callers outside a group probably need no changes. The header also has to include reader/CrossReferences.h. The libraries come from request.groupCalls->librariesFor(request.groupIndex). When groupCalls is null, the vector is empty, and groupInputs are still recorded either way. Each library must outlive the project's cross-references, which is a lifetime point worth checking. A test should confirm two things: a group member's calls into a library's public member bind, and a project outside any group reads exactly as it did before.